Several test files each define their own identical copy of a helper that captures what a piece of code logs to stdout, and a few also copy a helper that counts occurrences of a substring. The duplicates drift and clutter the tests. They should live in one shared test helper header that every test uses.

Today every test file that checks log output carries a private captureLog in an anonymous namespace. It wraps gtest's testing::internal::CaptureStdout and GetCapturedStdout around a std::function body, which works because the log writes every line to the console as well. Two of those files also carry an identical countOf that counts overlapping matches by restarting find at at + 1. The shared test header already holds testutil helpers such as readFile, so I'll move both functions there as inline functions. That header then needs gtest/gtest.h and functional. Each test file drops its copy, includes the header where it doesn't already, and pulls the names in with using declarations so call sites stay unchanged.

One file has its own count helper with a different parameter name. I'll leave it alone for now, since it doesn't clash with countOf, though it is probably worth merging later. Because the helpers are inline, including the header from several translation units won't cause duplicate-symbol link errors. No behaviour changes, so the existing tests are the check: they should build and pass as they do now.